The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Includes are ordered by hand, with the local test helper header first in some test files. Short functions are sometimes written on one line, and trailing comments are padded into columns. Each hand edit or editor reformat therefore adds whitespace noise to reviews. I want every C++ file in the tree, including the tests and benchmarks, brought to one consistent formatter style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the route tests, the CLI tests, the CLI sources and the route-command benchmark are formatted by hand, and not consistently. In the route test file, `testsupport.h` comes before the `model/` and `routing/` headers. Some calls run past the line width used elsewhere, such as the `QVERIFY(!BuildCurrentRoute(...))` check in `unreachableSecondLeg` and the second `TDbConnection::Open` in `tinyUniverseCostsHold`. The `QTest::newRow` data rows sit on one line each. Elsewhere, the CLI helper functions inside the anonymous namespace are not indented, `Fail` in the benchmark is a one-line body, and member comments in the CLI test are padded into a column.

The real need is an agreed, mechanical style. Fixing these spots by hand would only move the problem around, so I'd rather run the formatter over every file once and commit the result as a whitespace-only change. Its settings then become the standard that editors and reviews check against. Its choices here are sorted includes, wrapping at a fixed width, breaking before `=` and between arguments, indenting namespace contents, giving every function body its own lines, and not aligning trailing comments.

Some results look odd, and I'm accepting them rather than special-casing them. The `newRow` data tables now break after each string literal, so the `duplicatePlanEntries_data` rows in this file take three lines each. The `editDistance_data` rows in the CLI test break after the first literal and keep the trailing integer on the second line. I thought about wrapping the tables in formatter-off markers to keep them columnar, but that adds exceptions people have to remember. One uniform pass is easier to keep clean. The `Brisk` assignment in `tinyUniverseCostsHold` also gets split after `BlockThreshold`, which leaves its trailing comment on the continuation line. That still reads correctly, so I'm leaving it as is.

The one change that is not pure whitespace is include order. `testsupport.h` moves below the project headers in both test files. That only matters if a header depends on something included before it. `testsupport.h` is a local helper and is probably self-contained, but I still need to check that it and the headers now ahead of it each compile on their own, rather than relying on the earlier order.

Nothing else should change in meaning. The `QCOMPARE` in `tinyUniverseCostsHold` is re-wrapped, but it still compares `ComputeLeg` against the same three-part condition. The `OpenReadOnly` and `OpenEmptyCustom` bodies, the benchmark's `RouteCommand` vector and the `RegisterBenchmark` chains keep every token, only laid out differently. Any other C++ files in the tree need the same pass so the style holds everywhere and not just in the files I happened to touch.

No new test is needed. The check is that the existing route, CLI and benchmark targets build and behave as before, since no logic changes. After that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the style does not drift again.